Our allocation-checking tests each carry their own copy of the global operator new/delete replacements and the counting state. The motion clock test and the instrument engine test have drifted apart. One uses atomics and malloc and covers the nothrow forms. The other uses plain globals and aligned_alloc for everything and has no nothrow overloads. The engine test also flips the counter by hand instead of scoping the counting to a block of work. We want a single shared counting facility that all these tests use in the same way, so a "no allocation" result means the same thing everywhere.

Right now this motion clock test file defines its own anonymous-namespace counter. That counter is an atomic `counting` flag and an atomic `allocations` count. Every global `operator new` form, including the nothrow and aligned ones, is routed through `Allocate` or `AllocateAligned`, and every `operator delete` calls `std::free`. Inside `vantorel::dsp` there is a small `AllocationsDuring` template that resets the count, turns counting on, runs the callable, turns it off and returns the count. The engine allocation test repeats the idea with different choices: non-atomic globals, one aligned `Allocate`, and no nothrow overloads. Its render test sets `allocations = 0; counting = true;` by hand around the work.

Global operator new replacements are one-per-program. Having two divergent copies means behaviour depends on which test file you read. It also means the two files cannot be linked into one test binary without duplicate definitions. I will move the counter into a shared `allocation_counter.h` and take `AllocationsDuring` from `vantorel::testing` with a using-declaration at file scope. The local template and all the operator overloads go away from this file. The scoped-lambda form is the one worth keeping, because it prevents leaving counting switched on after an early return. I am not unifying on the engine file's manual toggling. The header, and whatever translation unit actually defines the operators, still needs a look in the build setup. The test target has to link it, or the operators silently fall back to the default and every count reads zero.

The shared implementation should keep the properties this file relied on. Those are atomic state, the nothrow overloads returning nullptr rather than throwing, and aligned allocation rounding the size up to a multiple of the alignment. The engine test's body becomes a lambda passed to `AllocationsDuring`, capturing by reference. Its `EXPECT_TRUE` checks inside the loop still run inside the counted region. That was already true before, so the counts should not change.

The existing `CounterSeesAnAllocation` test is the guard here. It must still observe at least one allocation through the shared counter, which proves the replacement operators are actually installed in this binary. The zero-allocation checks after `Prepare` should then keep passing unchanged.